Under Wine, the lookup that names the program on the other end of a connection made from this machine fails too easily. Wine learns which process owns a socket only once that process has used it. A page that sends its handshake at once is therefore often reported as having no owner, and its connection is treated as unknown. A Linux program outside Wine never has a Windows owner at all. The lookup should wait briefly for the owner to appear. When the system knows the connection but names no program for it, the report should say so instead of calling the peer absent.

Today ownerOf scans the IPv4 table, then the IPv6 one, looking for the row whose local end is the peer's address and port and whose remote end is ours. It sets pid from dwOwningPid and returns true. When no row matches it also returns true, with pid left at 0. findPeerEnd reads the result once. It reports a table that cannot be read as Row::Unknown and then treats pid 0 as "no such end". So two cases collapse into one: a row that is missing, and a row that exists with owning process 0.

That second case is real under Wine. Wine builds the owner column from what its processes have open, so a peer that has not yet touched its socket shows up with process 0. Process 0 never owns a connection, so a row with pid 0 can only mean "not known yet" or "not a Windows process". I'll give ownerOf a `found` output, set together with pid when a row matches. findPeerEnd will then retry while the row is found with pid 0, sleeping between reads for a bounded number of attempts (ownerRetries, ownerRetryMs). It stops early once a non-zero pid appears or the row disappears. A missing row is still answered at once, with no waiting. The retry belongs in findPeerEnd, not inside ownerOf, so that ownerOf stays a single read of the tables and a read failure still returns immediately on any attempt.

If the row is still found with pid 0 after the last attempt, I return Row::Unknown with a message that the system names no program for that connection. That covers the Linux-program-under-Wine case honestly, and it keeps this case out of the existing pid-0 branch, which would treat it as not found. The worst-case delay is the retry count times the sleep, and it is paid only for a found row with an unknown owner, which a native Windows system probably never produces. The loop condition has to be read carefully: it breaks when attempt equals ownerRetries, so there is one more read than the retry count. The sleep uses the Windows Sleep, which fits this Windows-only file.

A test should pin down three things. A peer that uses its socket shortly after connecting is still attributed to its process. A row that never gains an owner ends as Unknown with the new message rather than as not found. A missing row returns without the retry delay. Any callers that distinguish Unknown from not-found messages need a look for the new wording.